Page backgrounds come out at slightly wrong sizes. A picture shown at a factor such as 0.65 ends up one pixel short: a 1000-pixel side gives 649, not 650. In "cover the view" mode, the side that should match the view can also fall a pixel short, which leaves a gap at the edge. Separately, the frame loads its background templates, but only their names are kept, so a page using a template is never painted with it. Scaled and covering pictures should be exactly the expected size, and template pictures should be tiled behind pages that use them.

Today `backgroundBox` returns a `Rect` anchored at the page corner. For numeric factors it widens the float factor to a double and multiplies in `scaled`, which takes a double. Widening a float such as 0.65f exposes its binary error: as a double it is just under 0.65, so 1000 times it truncates to 649. The factors are stored as floats, so the arithmetic should stay in single precision. There, 1000 × 0.65f rounds to 650. I'll change `scaled` to take a float and multiply in float, and I'll check the 0.5–3 range and the 1.0 shortcut against the float factor directly.

Cover mode has the same kind of fault. It computes the larger of two double ratios and multiplies each side by it. The side that is meant to equal the view's can land a hair under and truncate one short. I'll pick the governing side by cross-multiplying in 64-bit integers, so there is no division. Each side then scales as side × to / from in integers, and the matching side comes out exactly as long as the view. The old code applied the 0.5–3 limits to the cover ratio as well. I'll keep those limits as integer tests: to × 2 < from, or to > from × 3. The picture should also stay at its own size when the view has a zero side. The fit modes keep their behaviour through `fitStretches`.

Every caller gets the box with its origin at zero, so only its right and bottom edges carry anything. So I'll return a `Size` and rename the function to `scaledPictureSize`. The header comment needs to match the new name and return type. `paintPage` no longer includes the backgrounds header or computes this itself. It asks the page for `size()` and `shownPicture()`, which probably now fold the scaled picture in. That side of the page code still needs a look.

For templates, `Backgrounds` holds only a vector of names, so there is nothing to paint. I'll make it hold a name-keyed map of shared pictures. A transparent comparator lets `find` take a `string_view`, and `isTemplate` then becomes a lookup. A new `templatePicture` returns the picture, or null for an unknown name. The Win32 side needs a loader that reads the .bmp files in the template folder, keys them by file title and caps how many it loads. `paintPage` takes the tile as a parameter. A page's own shown picture wins over the tile, and the tile is drawn only when there is no such picture. Pictures now draw only the dirty part of the page rather than the whole box.

Tests should pin down several cases: 0.65f on a 1000-pixel side gives 650; cover where the view's width governs returns exactly the client width; cover ratios below half or above three leave the picture unchanged; and a zero-sized client or picture returns the picture. They should also check that `templatePicture` returns null for an unknown name and the loaded picture for a known one. The fake view's scroll clamping is being tightened alongside this, probably because page sizes now feed the scroll range.